The eight-thread speedup benchmark reports only wall-clock ratios: passes on one thread against the same passes on eight. On a shared machine, other people's load drags those numbers down, so a low speedup can't be told apart from a real scaling problem in the renderer. One example is workers contending over a shared cache line. I want the benchmark to also report a figure that holds up under outside load and shows whether the render threads slow each other down. It should read as 1 when they scale cleanly.

Right now `PassSeconds` starts a renderer, runs it to the end with `RunToEnd`, and returns `stats.seconds - stats.firstPassSeconds`. That is the wall time of the passes after the first; the first pass is skipped because the hierarchy is built during it. `BM_EightThreadSpeedup` calls this for 1 and for 8 threads on each iteration. It sums the results into `speedup` and keeps the lowest ratio as `worst_speedup`. Both counters are wall-clock only. When the host is shared, a neighbour's processes take cores away from the eight workers, and the ratio falls even though nothing in the renderer changed.

Processor time actually consumed by our process is a better signal. If eight threads do the same work as one without interfering, the total CPU seconds should roughly match, so one-thread CPU divided by eight-thread CPU comes out near 1. False sharing or lock contention shows up as extra CPU time spent spinning or stalling, and that pushes the ratio down. Outside load mostly stretches wall time, not our CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock counts all threads in the process, and that is exactly what I want.

The CPU reading has to cover the same span as the wall figure: from the end of the first pass to the end of the render. The renderer's stats give `firstPassSeconds` after the fact, but I can't get CPU time at that moment retroactively. So instead of `RunToEnd` I poll `IsRendering()` myself, sleeping 100 microseconds between checks. The first time `LastStats().passes >= 1`, I sample the CPU clock, and I sample it again once rendering stops, then `Join`. The start point can overshoot the real end of pass one by up to a poll interval, which is negligible against passes that take milliseconds. The polling thread's own CPU use is tiny and is there for both thread counts. This loop probably needs `<thread>` and `<chrono>`, which the file likely already pulls in for `RunToEnd`. That still needs a look.

Edge case: if the render ends before the poll ever sees `passes >= 1`, `cpuAtFirst` stays negative. In that case I report 0 CPU for that run rather than a bogus span. The counter guards the division with `cpuEight > 0`, the same way `speedup` does. I'll return both numbers in a small `PassTimes` struct, so the wall path keeps its exact previous formula and `speedup` and `worst_speedup` mean what they did before.

The new `cpu_efficiency` counter sums CPU over all iterations, like `speedup` does. The comments on the benchmark should explain why it exists and what 1 means. To check it, I'd run on a quiet machine and expect the value near 1, then load the machine and confirm that `speedup` drops while `cpu_efficiency` stays close to where it was.